The dashboard report, the single JSON POST a pipeline tracker sends to the dashboard service after a run, is built and sent entirely inside the native extension. Changing a payload field, the URL checks, the one-time plain-http warning or the error handling means editing and rebuilding C++, and none of it can be patched or unit-tested from Python. The report's behaviour should stay as it is today, but its building and sending should live in Python. The extension should keep only the part that needs its internal node storage: working out which sources are protected.

Today `SyncToDashboard` does everything itself. It returns early when `_service_url` or `_api_key` is falsy, and when the URL's scheme (parsed by `SchemeOf`, lower-cased, only up to the first colon) is a database scheme such as sqlite or postgresql, with any `+driver` suffix ignored. Otherwise it builds a nested payload with `pipeline`, `model` and `fairness` sections. The node and edge counts come from `_nodes_written` and `_edges_written`, defaulting to 0. The protected sources come from walking the node snapshot, and `metrics` is added when `fairness_report` is set. It POSTs this to the base URL with trailing slashes stripped plus `/v1/dashboard/sync`, using a Bearer header and a timeout of 10. Before sending, `WarnPlaintext` warns once per tracker when the URL is plain http and the host is neither empty nor loopback. Any `Exception` from the request is logged as a non-fatal warning.

Most of that is Python-object plumbing written with the C API: dicts, `urllib.request`, `json.dumps`, `urlsplit`, `ipaddress`. That makes it costly to change and hard to test. The one piece that really belongs in native code is the protected-source scan. It goes through `NodesToRead` and `NodeSnapshot` and yields both the `disparate` flag and the insertion-ordered, de-duplicated `table.column` names. Reading `_nodes` from Python would drop the tracker out of columnar mode (the `_columnar` docstring says so), so I must not push that scan into Python.

So I split it. A new `ProtectedSources` method, bound as `_protected_sources`, returns `(disparate, list_of_names)`. `SyncToDashboard` shrinks to a call into `lumarq.utilities.persistence._dashboard.send_report(self, warned)`. The once-per-tracker warning state stays in `DagTracker::plaintext_warned`. I pass it in and store the returned truthiness, rather than inventing a Python-side attribute and keeping the flag in two places. If `send_report` raises, the flag is simply not updated, which is acceptable. I delete `SchemeOf`, `IsDatabaseScheme`, `IsLoopbackHost` and `WarnPlaintext` from this file. I probably use `ImportName` for the lazy import, though I should confirm it exists with that signature.

The Python side has to reproduce the edge cases exactly:
- Scheme parsing only accepts a letter first, then letters, digits, `+`, `-` or `.`, and yields nothing without a colon.
- Database schemes skip silently.
- Loopback covers `localhost`, `localhost.localdomain`, any `*.localhost`, and addresses that `ipaddress` calls loopback, with a `ValueError` meaning "not loopback".
- Request failures are caught only for `Exception`, so interrupts still propagate.
- The response is read and always closed.
- Payload names stay the same: `pipeline_name` and `model_id` come from the tracker name or `unnamed_pipeline`, and `name` comes from the tracker name or `Unnamed Pipeline`.

The Python code also needs `fairness_report`, `_pipeline_id` and the tracker name. I need to check which of those are already exposed as attributes.

Besides the binding and the header declaration, the `_dashboard` module itself has to exist under `lumarq.utilities.persistence` and return the updated warned flag. The `_sync_to_dashboard` docstring and signature stay the same, so callers are unaffected.

Tests should pin down several things:
- `_protected_sources` returns a bool and a list in node order with no duplicates.
- `_columnar` stays true after a sync.
- No request goes out when the URL or key is missing, or for a database URL.
- The request URL, method, Bearer header, JSON body and `metrics` inclusion match the old behaviour.
- The plain-http warning fires once across two syncs to a remote host and never for loopback.
- A failing endpoint only logs a warning.